Registering a payment reads the same tax registry rows more than once: rebuilding the sale and then registering it each query them separately. Each payment should read those rows only once, cutting repeated database work on a path that runs for every payment.

Today TPagamentoService::Registrar takes the payment lock and opens a transaction. Then it checks for a duplicate NSU or Pix, and later it probably rebuilds the sale and registers it. Both of those steps ask the registry for the same tax rows, so each payment reads them twice. I want a scoped memoization of registry reads that lives exactly as long as one Registrar call. The vexa::TLeiturasCadastro::TEscopo guard from catalog/LeiturasCadastro.h does that. I place it right after BeginTransaction, so the cached reads belong to this payment's transaction and are dropped when the function returns. Nothing can leak into the next payment, which could see changed data.

This is better than threading the rows through as parameters, because the callers that do the reads stay untouched. One thing still needs a look: whether a cache entry could hold a stale row if something writes the registry within the same payment. A test should count registry queries per Registrar call and expect one per row. It should also check that two payments in a row each read fresh.